When the program runs with no screen, any modal message or file/folder dialog blocks forever because nobody can click. Without a screen, each message should be answered by the button Enter (or, failing that, Esc) would press and reported on standard error, and file dialogs should come back cancelled.

Today the message dialog works out its Enter and Esc buttons inline in `TMensagensDialogo::criaBotoes`. For Enter it takes Ok, else Sim, else falls back to Repetir. For Esc it takes Cancelar, else Não. The screenless path in `UiPortDialogos::mensagem` needs exactly this choice, and copying it would let the two drift apart. So I am moving it onto `TMensagens` as two helpers that return an optional. Returning plain values would not work, because the dialog's blind fallbacks would make the screenless path answer with a button the message never offered. With optionals, the dialog keeps its current behaviour through `value_or(BtRepetir)` and `value_or(BtNao)`, and the screenless path can tell when nothing is offered.

In the screenless path, Ok has to give `mrNone`, the same as the real dialog. Another default button gives its own result. With no default button, the Esc button is used, and with neither the answer is `mrNone`. Each answered message line is kept in order so callers can inspect it afterwards. Tests should check the order Ok, Sim, Repetir and the order Cancelar, Não. They should check that both helpers return none for an empty set. They should also check the screenless answers for an Ok dialog, a Sim/Não dialog and a Cancelar-only dialog.